RenameTool's declaration predicate is created lazily through a mutable pointer, and callers get a non-const reference to it from a const accessor. That allows mutation through a const tool and adds null-check noise. Callers should get a read-only predicate that is always present.

Right now `RenameTool::predicate()` is a const member that returns a non-const `DeclarationPredicate&`. On first call it builds the object into a `mutable std::unique_ptr`, the same lazy pattern used for `importPredicate_` and `importGraph_`. The predicate is default-constructed and needs nothing from the loaded files, so the laziness buys little. Meanwhile the non-const reference lets anyone holding a const `RenameTool` change it. `PieceRewriter` takes and stores the predicate as a non-const reference too, which is probably the only reason the accessor hands out mutable access.

I'm making the predicate a plain const member, initialized in place, and having the accessor return a const reference inline. The out-of-line lazy builder goes away. `PieceRewriter`'s constructor parameter and its stored member become const references. This only compiles if the predicate methods it calls are const, so `DeclarationPredicate`'s matching functions still need a look. Any other caller that wants a mutable predicate needs one too. A test should confirm that rewriting still tells declarations apart from call sites.